Formatting a date whose milliseconds field is exact sometimes prints one millisecond too few, for example 42 ms comes out as 041. Formatted times should show the true whole-millisecond value so that output is correct and stable.

Right now DateFormatting::string turns date.time_since_epoch() into a duration<double, std::milli> and passes that double on as UDate. The clock probably ticks in nanoseconds. Current epoch times in nanoseconds need more digits than a double holds, so the lowest ones get rounded. A value that is exactly 42 ms past the second can land a hair below, and the formatter then truncates it to 041. I'll floor to std::chrono::milliseconds in integer arithmetic first and only then cast the whole count to UDate. Whole milliseconds since the epoch fit a double exactly, so nothing is lost.

Floor rather than duration_cast matters for dates before the epoch. duration_cast truncates toward zero, which would move negative times the wrong way. Floor matches what a formatter does with fractional milliseconds. The same millis value also feeds localDay and the lastKey cache comparison, so daysOnly formatters and cached results get the corrected value as well. A test should format a time with an exact millisecond component, such as 42 ms, under a pattern that shows milliseconds and expect 042. It should also check a pre-epoch time with sub-millisecond nanoseconds.